When the player stops its worker thread, it closes the thread's copy of the stopped event as soon as it has queued the thread's exit. The parked thread may still be waiting through that handle. Under Wine that wait can be re-issued after the handle is gone. It then fails and returns into library code that an unload may already have removed, or it signals an unrelated object that reused the handle value. The copy should stay valid until the thread has really ended.

Right now EndParkedThread queues ExitThread as an APC to the parked thread and then at once closes m_threadStopped and clears it. StopThread afterwards waits up to kExitWaitMs for the thread, but only when s_loaderLockHeld is false. The problem is that waking the thread to run the APC can make its signal-and-wait hand over the stop again. Wine sends the whole operation to its server once more. If our copy is already closed, that wait fails and returns into library code, or it signals whatever object has since taken the handle number. So closing the handle in EndParkedThread is simply too early.

I'll move the release into a separate ReleaseThreadStopped(bool threadEnded) that StopThread calls after its exit wait. It passes true only when the wait returned WAIT_OBJECT_0. Under the loader lock we don't wait at all, because the thread can't finish exiting without that lock. In that case, or when the wait times out, the handle is deliberately leaked to the process. A small leak is better than a dangling handle. m_threadStopped is cleared either way. The header comments for EndParkedThread and m_threadStopped need updating to match. A test should check that the handle stays open until the thread's exit is observed, and that it is not closed on the loader-lock or timeout path.